Element type names pick up a leading blank every time a model is saved and loaded again. The writer puts one blank before each name, and the reader keeps it. A name like "Talpa" comes back as " Talpa", then as "  Talpa" after a second round trip. The built-in defaults show the same stray blank, as in " Chord". Names should survive save and reload unchanged, no matter how many times the file goes through. Hand-written files whose names have no leading blank should still load correctly, and deliberate indentation beyond that single blank should be kept.

Today the input reader stores each type name line as it appears. It cuts the line to 100 characters and drops trailing blanks but otherwise keeps the text whole. The writer emits each name with one leading blank, so every write followed by a read adds a blank. The reader tests document this as intended behaviour: they expect " Transversal Diagonal" and " Talpa", and a default " Chord". The writer tests say outright "one more leading blank" and expect "  Talpa" after saving twice. That is a growth bug, not a format feature, and anyone who saves repeatedly ends up with drifting names.

I can fix it in one of two places. Stopping the writer from emitting the blank would likely change the file format that other tools or older readers expect, and it does nothing for existing files already on disk. Dropping the blank on read is the better choice. The file stays as it is, and the reader undoes exactly what the writer did. The key detail is "exactly": I strip at most one leading blank, not all leading whitespace. A plain trim would destroy names someone deliberately indented. A file typed by hand without the blank must keep its first letter, so the strip only happens when the first character really is a blank. The reader probably still drops trailing blanks, since " Talpa   " already came back without them. I also want the strip to happen before the 100-character cut, so a long name written as a blank plus 120 letters still yields the first 100 letters. That behaviour is worth pinning in a test.

The default names for files with fewer element types, " Chord" in both languages, also carry the blank. They should become "Chord", either because the same stripping now covers them or because the default text itself changes. I need to check where that default comes from.

In the tests, the hand-written-file test should expect "Transversal Diagonal". The long-name case should write the name with a leading blank and still get the 100-letter cut. A separate hand-made variant should check that "Talpa" without the blank keeps its letters and that "   Indented" becomes "  Indented", losing only one blank. On the writer side, the round-trip helper should compare names as equal. The save-twice test becomes a regression test expecting "Talpa" and "Montant" with no blanks added. Golden files for the command-line examples will need regenerating wherever type names appear in outputs derived from loaded models.